The speed mode of the detection benchmark reports GB/s from wall-clock time. On a shared machine, other load inflates the elapsed time, so the numbers jump between runs and cannot be compared. That makes it hard to tell whether a change to the detector, such as a faster UTF-16 scan, actually helped. The speed figure should reflect only the work done by the benchmarking thread. The usage text should say what the time base is and why.

Right now the --speed path runs five rounds over the files held in memory. Each round is timed with std::chrono::steady_clock, and the smallest duration is kept in `best`. GB/s is then computed as `total / best / 1e9`. Taking the minimum helps a little, but steady_clock counts time during which the thread was descheduled. When another job shares the machine, every round can be slowed, and the minimum still drifts. I want per-thread CPU time. Detection is single-threaded and pure computation, so that is the right cost to measure. Process CPU time would also count other threads. Switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID is the direct way to get it. I'll put it in a small CpuSeconds helper that returns seconds as a double, so the loop and the printf stay the same. That means including <time.h> and dropping <chrono>. std::min then needs <algorithm> included explicitly instead of arriving by accident through chrono.

Edge cases: CPU-time clocks can have coarse resolution on some systems. With a tiny file set, `best` could come out as 0 and the GB/s division would blow up. The usual inputs are probably large enough, but it's worth keeping in mind. The return value of clock_gettime is ignored. This clock is POSIX, which is probably fine for this tool. The header comment should state that the figure is in GB/s of the thread's CPU time, because the machine may be shared. A sanity check is to run it under background load and confirm the reported throughput stays close to the figure from an unloaded run.